The classic key page widget lays out every panel's keys as a plain grid, wrapping by column count. That is wrong for the Elbric-24, whose buttons sit in three rows with small groups set apart to the right, so the on-screen keypad does not match the hardware. The widget also cannot open or drop down the page's extra controls, such as the secondary menu value list and the end-stop list, when a shortcut or right click on a key asks for them. Users need the keypad to look like the real panel and those lists to open from the keyboard and mouse the way the type and value lists already do.

Right now the constructor places each key button at row k / columns and column k % columns. Nothing per-panel can change that. The page model now has a descriptor for Elbric panels that can carry an explicit position for each key, and the Elbric-24 has one. So the widget should use the descriptor's keyPositions entry when there is one for that index, and keep the computed grid position otherwise. That fallback leaves every other panel unchanged. It also covers a position list that is shorter than the key count, since any key past its end just uses the arithmetic. The minimum width of the key area is still based on `std::min(columns, 8)`, so that part is unaffected.

For the lists, OpenRequested already handles the type combo, the dropped value combo and the opened value list through ValueCombo. The page model now reports an extra control by id in droppedExtra or openedExtra. MakeExtras builds those extra widgets but keeps no record of which id each one belongs to. I will store the id next to each widget as it is created and add a lookup that returns the widget for an id, or null if none matches.

OpenRequested then falls back to that widget, cast to a combo box, when neither the type nor a value list is involved. A dropped extra has to count as "moved" so the combo is placed under the key in droppedUnderKey, the same as a dropped type or value. openedExtra is a one-shot request, so I clear it after reading it. Otherwise a later refresh would reopen the list. droppedExtra is not cleared here, probably because the model resets it itself when a choice or a middle click puts the list back.

Tests should check the Elbric-24 layout from the descriptor: key 8 at row 0, column 9, key 26 at row 2, column 9, and 32 entries in all. They should also check that shortcuts and right clicks set openedExtra or droppedExtra and droppedUnderKey as the model expects.